When an app process dies in the middle of a backup run, its history record stays unfinished and looks like a run that is still going, or one that went fine. The next running instance should mark that record with a failure note saying the process ended during the run. It should also work when the record was written by another process after this instance loaded its history, and a note already there must not be added twice.

HistoryStore keeps m_records, loaded earlier, and can add and delete records. It has no way to amend an existing record with a failure. The run that was cut short may belong to another process that wrote its file after this store loaded, so I read the record straight from recordPath(id) and do not trust m_records. If the file cannot be opened or parsed, or the record already succeeded, I return false. If failedFiles already holds this failure text, I also return false, so running the close twice does nothing. Otherwise I append the text, bump failedCount, serialize, and write with writeFile. A write error emits writeFailed and returns false.

After a good write I replace the matching entry in m_records. If this store never listed it, I prepend it, probably because records are kept newest first. Then I emit recordsChanged. The caller is the backup scheduler at startup, and it supplies the text. A test should pin that only the real running instance closes the record, and that a headless test launch leaves failedFiles empty.